Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, long argument lists are packed several to a line, short switch cases sit on one line, and trailing comments are unevenly aligned. As a result, running the formatter rewrites these files, so formatting noise gets mixed into unrelated changes and any format check fails. I want these sources, including the document-line insert in the line repository, to match the formatter's output exactly, with no change in behaviour. That way, future diffs show only real edits.

In DocumentLineRepository::appendLines, the INSERT statement is built from a QStringLiteral, with lineTable(code) and keyColumn(code) substituted into it. Inside a Transaction, one exec per DocumentLine binds twenty values: the document number, then FLH through ZYDH. Some go through optionalText for SPGG and SPYS, and the money fields are wrapped in QVariant::fromValue. The logic is fine. The layout is what doesn't match the formatter: the string continuation is aligned under the literal's opening parenthesis, and the bind list is packed across a few overlong lines. The formatter wants the literal moved onto its own continuation line, and the initializer list broken one element per line once it can't fit on one line.

I'll apply the formatter's output rather than hand-tweak the layout, so the result is stable and re-running the formatter leaves it unchanged. The same pass covers the other files the formatter touches. It splits case labels from their bodies in leaveReaction's switch, moves "> 0" up onto the closing line of the exec call in saveDefaults, re-wraps long test calls and SQL literals, and realigns trailing comments such as the one on CatalogueLine::code. I'm deliberately not mixing any logic edits into this, so that review reduces to checking that nothing but whitespace moved.

The real risk is slipping while re-wrapping. The twenty placeholders, twenty column names and twenty bound values have to stay in the same order. The adjacent string fragments have to keep their separating spaces, such as the "JSHJ, " / "SE" join and the ") " before "VALUES". No test should need new assertions. The existing save/load tests should pass untouched, in particular the ones that check stored lines reload as shown and that blank spec and colour stay NULL. Running the formatter a second time should produce no changes.